Two server-side files each keep a private copy of the same helpers. One copy puts libpq's last error on one line with a label in front, and the other quotes a role name as an SQL identifier. The restore code carries its own duplicates, one under a different name with a fixed "record server" label. The wanted outcome is one shared definition of each, so the copies cannot drift apart and later code can reuse them.

Right now this file defines Message and Quoted inside its anonymous namespace, so they are visible only here. The restore code keeps its own Said, which trims trailing newlines and spaces from PQerrorMessage and always prefixes "record server: ". It also keeps a Quoted with the same body as ours. Said is really Message with a fixed label, so I can drop it and have the restore call sites use Message(pg, "record server"). Those messages keep the same text, including the "record server: " prefix, so every place that appends kNothingRestored or builds the "whether part of it was kept is not known" sentence reads as before.

To share the helpers, I move both definitions in this file out of the anonymous namespace into brq::server. I also declare them in the header both files include, with the comment saying what Message produces. Making them inline in the header would also work. Declaring them in the header and defining them once here is simpler and avoids a second copy. The header needs libpq's PGconn visible, which probably means it already includes or forward-declares it; I should check. Behaviour does not change, including the fallback to "\"\"" when PQescapeIdentifier fails. The existing restore tests that check error text should cover it. The restore test fixture is also being tidied to use a DatabaseOwner helper at the same time.